When the host changes a model's colour during a frame, after the model's pipe has been processed but before it is drawn, the change appears in that same frame. This covers the diffuse colour, the highlight and the shift colour, and a new shadow colour behaves the same way. Moves, poses and plays already wait for the next frame, so colours break that rule and a frame can mix two states. Colours set inside a frame should show from the next frame on. The frame-call test table should also describe what the host really draws after a shadow-quality change and after every entity is released.

Today a sub-entity builds its render record from live state. It copies `tint_` directly, and it reads the owner's highlight colour whenever `GetRenderFlag()` is set. Shift ratio and shift colour are taken from `parameters_` as they stand at draw time. The filed placement already holds the matrix, pose, morph key and cloth shape from queue time, but it holds no colours. So a `SetDiffuseColor`, `SetHighlight` or `SetShiftColor` made between processing and drawing lands in the current frame. The host's shadow colour has a similar problem: `SetShadowVector4` writes the one colour the passes read, so a colour set after a pipe is processed changes that pipe's shadow pass.

The fix I am taking follows the pattern the placement already uses. The piece's colours are filed with the rest of what it stood with, and its draws take the filed values when there are any. Shift values sit in the parameter set, so when they differ from now the record gets a copy of the parameters with the filed shift written in. For shadows, I keep the colour for the next pipe apart from the colour the passes cast, and copy one into the other when a pipe is processed. `SetShadowVector4` should write only the next-pipe colour while the frame holds objects, and both colours otherwise.

I considered queueing the setter calls themselves until the frame ends. That would add a second deferral scheme beside the filed placement, and anything reading the colour back mid-frame would get the old value. Filing the colours keeps one rule for everything a queued piece draws with.

The frame-call table in this test file also needs two expectations corrected. For `SetShadowQuality(1)` the entry currently sets `s.made.shadows = 1` at once. The host only draws the shadow pass from the next frame, and in a one-pipe frame the call comes before the pass would follow it. So the expected shadows should be set through `s.afterFrame`, keeping the existing save of `shadowsBefore` for restoring. For `ReleaseAllEntities`, nothing the pipe queued is drawn, but decals stay the host's and are drawn by pipes pushed after the call. That entry should probably get its trailing flags so its frame is drawn in the first pipe alone. I still need to check the exact meaning of those two positional booleans in `Call`, and its comment should move up to explain this.

The new tests should pin down both timings. The first walks three rows: a red diffuse colour, a green highlight and a blue shift colour. Each row makes a fresh one-object scene with seed 1 and the eye at (0, 1, 6), then draws a plain frame and keeps its pixels. It then draws a frame with the call made inside it and expects zero differences. A following plain frame must differ, otherwise the colour never shows at all. The scene is released before the next row.

The second test builds a scene with shadows at 3, a ground and a skinned model at time 0.4, with the eye at (0, 4, 7). It sets the shadow colour at `When::kFirstPipe` and expects the same two results. It must put the colour back to 0.2 in every channel afterwards, because the shadow colour is host-wide state that would leak into later cases.